The control factory test does not cover the date/time control. Registered IDs 52543 and 52544 should produce a CGXDateTimeCtrl, and the test should expect that, so the test matches what the factory actually supports and a wrong registration for either ID gets caught.

The ControlFactory test IdsWithoutAControlClassMakeNothing builds its expected control class from a chain of ID checks. Each known ID maps to a GX_CONTROL_CLASS: 52537 to the password control, 52535 to the mask control, 52534 to the rich edit control, and so on. Any ID outside the chain is expected to make nothing. The date/time IDs 52543 and 52544 have no entry. If the factory builds a CGXDateTimeCtrl for them, the test has the wrong expectation for those two IDs.

The fix is to include gxdtctrl.h and add one branch that maps both 52543 and 52544 to CGXDateTimeCtrl. Both IDs should give the same class, and the test should confirm exactly that. The list gadget's new GetText and GetItemCount are probably what make the date/time control buildable in this environment. I still need to check that the factory's ID table and the library link really include the date/time control, because otherwise the new expectation fails.